Two source files each keep their own private copy of the same helper that turns a key-value value into a style, whether it arrives as a style or as a generic object pointer. The two can drift apart. Keep one shared definition that both places use, so they stay consistent.

Right now this file and the style-value coding file each define styleOfValue in an anonymous namespace. The two bodies are the same. If the metaType is VXStylePtr, it returns that. If the metaType is ZQObjectPtr, it dynamic_pointer_casts to VXStyle. Anything else gives nullptr. Because each copy lives in its own translation unit, they can quietly diverge. A fix for a new variant shape would then land in one place and not the other.

I'll move the function into the symbol utilities, next to validSymbolDonorObjectsFromArray. That header already describes what the symbol subsystem asks of the framework. It needs VXStyle.h so VXStylePtr can appear in the declaration, and its comment should mention styles handed over as values. Both callers drop their local copies and include SymbolUtilities.h. The call sites keep the same name, so nothing else in them should have to change.

Any other duplicate probably deserves a search. The behaviour to keep is the same as before:
- a VXStylePtr passes through,
- a ZQObjectPtr holding a non-style object gives null,
- an unrelated variant gives null.

A small test should check these three cases.